The helper that splits a message section into key/value items trims spaces from keys with its own hand-written loops. It should share the project's common trimming, so its keys come out exactly as the wire format's other readers produce them.

Today itemsOf skips any line without '='. For the rest, it takes the text before the first '=' as the key and strips leading and trailing ' ' characters one at a time in two while loops. The value keeps everything after the '=', untouched. This works, but it is a private copy of logic that probably already lives in the shared ASCII text helpers. If the two copies drift apart, this code would disagree with the readers it is meant to mirror. I'll call the shared trim with its space set, include the header it comes from, and add a comment saying why keys are trimmed.

I still need to check what that space set holds. If it contains more than ' ', such as tabs, key trimming here changes slightly. That may be right if it matches the other readers, but it should be a deliberate choice. A test should cover several cases: keys with surrounding spaces, a key made only of spaces (it ends up empty), spaces inside a key (kept), and values (left alone).